CAP TEST can measure at a chip set-up that differs from the one its AC or DC calibration was made at, so the results can be silently wrong. Each phase should run only at the set-up its calibration was made at. If that set-up has changed before the phase starts, or changes while it runs, the run should stop and warn the user, saying which field moved.

Today the test state (IQTestState) keeps only the numeric calibration results: Y0, Theta0, Y1, Theta1, Z.Resd and Z.Gain for AC and Resd_dc for DC. Nothing records the register settings those figures were taken at. The runner therefore has nothing to compare against when it starts a phase, and a user who changes the set-up after calibrating gets figures from a calibration that no longer applies. The fix starts in this header. I record the set-up beside each calibration, with separate AcSetup and DcSetup because each calibration is made on its own. The DC+AC(ADC) run checks both.

Each recorded field needs four things. A Name lets the warning tell the user what moved. An Address says where the field lies. Bits is the mask within the register. Value holds those bits as they were at calibration time. A plain vector of these fields is enough, and an empty one simply checks nothing. In the calibration code, RunACCalibration fills AcSetup after both readings succeed, so a calibration that fails or reads at full scale leaves the one in force untouched. The DC calibration probably fills DcSetup the same way, which I still need to check. The runner compares each field before a phase starts and again before each row or packet.

Tests should cover four cases:
- A field that changed before a phase keeps the phase from starting.
- A field that changes mid-phase stops the phase, and the warning names that field.
- An unchanged set-up lets the phase run.
- A failed calibration keeps the previous set-up recorded.